The main window currently holds only the shared MainState. It shows none of the expected controls: no server, player or buddy grids, no menus, and no server information panel with its labels, text fields and buttons. Menu commands such as opening a file, saving a server, exiting, autoscan and about have no handlers. Closing the window runs no clean-up. The startup sequence cannot be driven with substitute behaviour, so it cannot be tested. The window should present and wire up all of these parts so the program is usable.

Right now FrmMain is a bare QMainWindow. It has a constructor, a destructor, a parameterless Form_Load that returns false when the program ends without the window being shown, and an accessor for its MainState member. Everything the user works with is missing: the grids, the File and screenshots menus, the autoscan toggle, and the Frame1 panel with Label1 to Label9, Text1 to Text3 and Command1 to Command3. Keeping all behaviour in MainState was a good first step, but nothing binds that state to widgets yet.

I plan to keep the window thin. It holds pointers to the widgets and exposes one slot-like method per menu item, named after the existing mnu* handlers so each maps to its logic. refreshPanel and refreshAutoscanCaption copy MainState's texts into the widgets. I give the panel labels a fixed array indexed by label number, with slot 0 left unused, so the numbering stays direct. For startup I add an overload of Form_Load that takes StartupHooks from shell/Startup.h, plus defaultStartupHooks for real use. A test can then pass hooks that end the program early and check that Form_Load returns false. I also reword the comment, since false now means the program ended during startup. closeEvent calls Form_Unload so clean-up runs on every close, not only through mnuExit.

Beyond the header, the constructor has to build the menus and the panel. The plain Form_Load should probably forward to the hooks overload with the default hooks. Tests should pin down three things: the autoscan action's caption follows MainState after mnuauto_Click, refreshPanel fills each numbered label, and a hook that aborts startup makes Form_Load return false. The accessors for the autoscan action and the menus exist so tests can reach those objects.